Locking a folder uses a helper that returns a raw errno integer. The caller must then check for zero and wrap the value into a std::error_code itself, and it does this by hand at both lock sites. The rest of the file reports failures as std::error_code, so this helper is the odd one out. It should report errors the same way as its neighbours, so callers can forward the result directly.

Right now `lock_exclusive` calls `::flock(fd, LOCK_EX)` in a loop. It retries on EINTR and otherwise returns `errno`, or 0 on success, and it is marked noexcept. In `FolderLock::acquire`, both call sites (the directory fd and the legacy lock file fd) compare the integer with 0 and build `std::error_code(error, std::system_category())` inline. The same file already has `last_os_error()`, which the directory `open` failure uses. The helper should use it too: return `last_os_error()` on a non-EINTR failure and an empty `std::error_code` on success. Then each caller reduces to `if (auto error = lock_exclusive(fd)) return std::unexpected(error);`, because an error_code tests true only when it holds an error. This also keeps the category choice in one place, in `last_os_error`, instead of repeating it. I drop noexcept because I haven't confirmed that `last_os_error` is noexcept. It probably doesn't throw, but the old guarantee isn't needed here.

Behaviour should stay the same. EINTR still loops. Any other flock failure becomes an unexpected error carrying the same errno, assuming `last_os_error` reads errno into the system category, which I should check. Nothing is lost in the legacy case: if the legacy file isn't there, no lock is attempted. A test only needs to confirm that acquiring a free folder succeeds. Forcing flock to fail, for example with a bad fd through the helper, would pin down that the error value equals the errno in the expected category.